When a memo has word wrap turned off, a long line runs past the visible width. The horizontal scroll bar has to let the user reach the rest of that line. Its page size and range must match the text area, and paging must move the view by one text width, with the bar's thumb kept in step. Nothing currently checks this.

The existing word-wrap test moves on once it has shown that turning wrap off collapses the text to a single visual line. It never checks the horizontal scroll bar, which only matters in that unwrapped state. I want to pin down the contract right there, with the long line in place. After SetScrollBars(ssBoth), GetScrollInfo on SB_HORZ should report nPage equal to TextRect().Width(). nMax should be more than twice the page, so a page step is a real scroll and not clamped at the end. Sending WM_HSCROLL with SB_PAGEDOWN should then set ScrollX() to exactly one text width, and GetScrollPos should agree with ScrollX(). That last check catches the case where the control's own offset and the native bar drift apart. The scroll handling itself may still need a look if any of these checks fail.

While I'm in the edit control, I'm also tidying KeyDown. The VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN branches are mirror copies. I'm folding them into one case that uses a direction flag. Up and Down still call MoveVertically in a memo. A non-extending, non-ctrl press with a selection still collapses to SelStart or SelEnd. Ctrl still moves by WordLeft or WordRight. Otherwise the caret moves by PrevPos or NextPos. The behaviour should stay the same, so the existing key tests should keep passing unchanged.